Journal playback fails badly on some ordinary inputs. A journal saved by an editor that puts a byte-order mark at the start has its first statement misread. A colour value written as text that is not a number ends the run with a bare conversion error that names no line. Text after a number is silently ignored. When the geometry kernel fails while a statement runs, its failure escapes the handlers that turn other errors into a stopped run with a message. The wanted outcome is that each case stops cleanly and tells the user what was wrong.

The journal player has two main loops. `Player::run` goes over statements and `drive` does the same inside a dialog. Each loop catches `JournalError` and `std::exception` and calls `stop(Outcome::Error, ...)`. The geometry kernel reports failures as `Standard_Failure`, which probably does not derive from `std::exception`, so nothing in either loop catches it. I will add a catch for it in both loops and build the message with `geom::kernelMessage("do it", e)`, which means including `geom/kernel.h`. The dump command in another file does the same, with "read it".

For colour values, `general` ("background") and `expect` ("background") both use `std::stod`. That accepts "0.5abc" and throws a terse `std::invalid_argument` on "abc", and neither error says which value was wrong. The text helper module is gaining `text::toNumber(text, what)`. It requires the whole string to parse, rejects ERANGE and non-finite values, and throws a runtime_error of the form "<what> must be a number, not "<text>"". Since that is a `std::exception`, the existing handler already reports it at the statement. I prefer it to wrapping `stod` in try/catch at each call site, because the property parsing in the dialog code is moving to the same helpers and the wording stays the same everywhere. The 0 to 1 range check in `general` stays as it is.

The byte-order mark problem is in `parse`. The content goes straight into an `istringstream`, so the first line starts with the three BOM bytes EF BB BF, and the first verb is not recognised. Before building the stream I compare the first three bytes with the BOM and drop them if they match. `compare(0, 3, bom)` copes with content shorter than three bytes, and content that does not start with the mark is passed through unchanged. Line numbering does not move, because only bytes inside line one are removed.

Tests should cover these cases. A journal that starts with a BOM parses the same as one without it, and one shorter than three bytes still parses. A "background 0.5x 0 0" statement and an expect with "abc" both stop as Error with the "a colour value must be a number" text. "inf" and "1e999" are rejected. A kernel failure raised during a statement, both at top level and inside a dialog, ends as Error and not as an uncaught exception.